The register mirror is a single global table, so readings from different device addresses on the same bus overwrite each other. A parameter snapshot or a device count taken after switching addresses can carry another device's values. The wanted outcome is a separate mirror for each device address. Parameter save, compare and write-to-all-addresses must then read the mirror of the device they actually address.

Today this file builds parameter snapshots with paramSetFromMirror(…, linkPort(), deviceAddr.load()). It also reads the bus device count as mirrorCell(kHomeBlock, kDeviceCountReg) & 0xFF. Both read one shared mirror, and the global deviceAddr can change under a running read. The mirror is now being split into one RegisterMirror per address. mirrorOf(address) returns a given device's mirror, and registerMirror becomes a selector that follows deviceAddr. So this file has to stop assuming a single table. For the snapshots in the compare window and in the read-and-save path, I take the address from m_reader.address(), the address the read was actually made for, rather than deviceAddr. Then a user switching devices mid-read cannot mix two devices into one file. paramSetFromMirror probably needs to take its cells from that address's mirror, and I still need to check that.

The device count is now used in more than one file, and the dispatcher's one-click setup needs it too. So I replace the duplicated kHomeBlock and kDeviceCountReg constants and the raw mask with a shared deviceCount(*registerMirror) helper, applied to the selected address's mirror. The count == 0 guard in writeDifferences stays, so an unread Home block still refuses to write. Tests should pin down three things. A mirror filled for one address must not leak into another address's snapshot. deviceCount must return the low byte of Home register 17. A mirror that was never read must report zero devices.